Editor tests reach into the editor frame's native Win32 members: its window handle, the text field's edit window, the drop-registration flag and drop target. Those details are moving out of the cross-platform frame and views into a Win32-specific layer. The tests should keep checking the same behaviour, such as screenshots, edit-box lifetime and drop registration, without depending on where the platform state lives.

Right now the EQ editor tests call grab(editor->frame->window), and the module test grabs a->frame->window three times to compare a reopened editor's face against the original. The spread test and the OpenEditor helper in the shared test header do the same. These all assume EditorFrame has a public HWND member named window. Once the frame no longer holds that member, every one of these call sites breaks. I want one accessor, frameWindow(frame), declared in the Win32 frame header. The shared test header includes that header, so fixtures get it without extra includes. The alternative is to keep a window field on the portable frame just for the tests, but that would leave Win32 leaking into the core type, which is the thing being removed.

The same pressure applies elsewhere. The text-editing tests read text->editWindow. They should ask entry->nativeHandle() instead, and check that entry is null after Return. Drop tests go through win32Window(frame)->registeredDropTarget(). The dropRegistered flag check can go, because a non-null registered target already shows registration. The drop_target include path also moves under win32/. The assertions themselves must not loosen: pixel equality across open and close rounds, the edit box handle matching the entry's native handle, and OLE staying live for the frame's lifetime.